Jumping to an in-page anchor (a target found by id or by an `<a name="...">`) scrolls to the wrong vertical position when the target is an inline element such as an anchor inside running text. Anchor navigation should scroll to where the target's content actually appears on screen.

Today `AnchorTop` finds the element by `[id=...]` and falls back to `a[name=...]`. It then returns `get_placement().y` directly. For an inline, non-replaced element that placement probably does not reflect where its text is laid out. `BoxOf` already handles this: for inline non-replaced elements it unites the boxes of the content. But it takes a selector string, and `AnchorTop` already holds the element. I could build a selector and call `BoxOf`, but escaping the name into a second selector is wasteful and fragile. So I split the box computation into `BoxOfElement(el)`, declare it in the class, and have `BoxOf` become a thin selector wrapper around it.

Edge cases: an empty anchor such as `<a name="x"></a>` has no content, so its box is empty. In that case I fall back to the placement y rather than returning a bogus top. A missing element still returns -1. Tests should check that an inline anchor in a paragraph scrolls to the top of its text line, that an empty named anchor still resolves to its placement, and that an unknown name gives -1.